A write receipt from the control system says a write is answered as soon as the modules that receive it directly have come back to wait. A module often publishes a value derived from the write, with the same version, to other modules that may still refuse it and set it back. The receipt then claims the write is settled too early. The write should count as answered only once every module the decision passes through has answered.

Today `ControlSystemVariable::setValue` sends the value, then walks the participants itself. It picks the deciding modules: the feeder when `controlSystemWritesReachFeederOnly` holds, else the consumers with `withReturn` and `canSend`. It records each one's receive channel with its current `deliveredSequence()`, and `WriteReceipt::isAnswered` checks `hasAnswered` on that fixed list. Deliveries of later values carrying the same version, made by a module reacting to the write, never show up. I'll replace the fixed list with an `AnswerTracking` object that `setValue` follows for the write's version before sending, so a quick module's derived values are caught as well. The receipt then holds the tracking in place of the list and asks it. Recording inside `NetworkVariable::send` lets every variable report deliveries to its deciders, not just the one the control system wrote.

The decider rule moves into `NetworkVariable::decides(i, from)`, so both paths share it. The sender is never its own decider. The feeder now decides for any other writer, so it also answers consumers' write-backs. A control-system write that reaches only the feeder is decided by the feeder alone. I note deliveries from a guard destructor so it happens after the values are delivered, on every return path past that point. It is skipped for non-bidirectional variables, null versions, or when nothing is followed, which keeps the common path cheap. A test should write to a module that derives a same-version value into a variable with a refusing consumer. The receipt must stay unanswered until that consumer answers. A write with no decider must still give an empty receipt.